On Windows 10 and later the unit works through the system's own CDC serial driver, with no vendor package needed. Today the "is the class driver installed" check only looks for the vendor's mchpcdc.inf package in a hard-coded C:\Windows driver store. So such machines are wrongly reported as missing the driver, and so are machines whose Windows lives elsewhere. The check should report installed in both cases.

Right now isClassDriverInstalled asks driverStoreHasPackage whether an entry beginning with mchpcdc.inf exists under the fixed path C:\Windows\System32\DriverStore\FileRepository. That fails for two reasons. Windows 10 and later bind the unit to their inbox usbser.sys without any package, and Windows need not be installed in C:\Windows. I will get the system folder from GetSystemDirectoryW and keep the store path relative to it. I will also accept the driver if the system folder's drivers subfolder holds usbser.sys. If the system folder cannot be read, the check returns false. I am adding a separate systemDriverFilePresent helper taking the system folder, rather than overloading the store listing, because the two checks differ: one is a prefix match on entries, the other an exact file lookup.

The file check has to reject a directory that happens to be named usbser.sys. The header comment changes to describe the wider meaning. Tests should pin down these cases:
- a real drivers\usbser.sys is found;
- other drivers alone are not;
- a folder named usbser.sys is not;
- usbser.sys outside drivers is not;
- isClassDriverInstalled succeeds with only the system folder's usbser.sys in the wine prefix.